The differential fuzzer compares the PCRE2 translation with Xpressive, but it only ever runs the pattern as given. The translator now searches patterns whose every match ends at the very end of the text by reading the text backwards. That path is reached only when a fuzzed pattern happens to be end-anchored, which is rare. I want the fuzzer to also run every input held to the end, so that the backward search faces the same arbitrary patterns and texts as the forward one, and any disagreement with Xpressive traps.

Today the fuzz entry point pre-screens the pattern and skips nested repeats. It compiles the pattern with CompileXpressive and drops it when Xpressive rejects it or when SkipsAfterLeadingRepeat keeps it with Xpressive. It then compiles the pattern with JitPattern::Compile, runs Search on the text, and traps when the JIT answer differs from regex_search. Every early exit is a return 0, so there is at most one comparison per input. That comparison is almost always the forward translation, because random patterns seldom end every alternative in \Z.

I'll run the same body over two patterns: the input itself and a wrapped copy, "(?:" + pattern + ")\Z". Going by the translator's own rule, the wrapped copy is end-anchored, since its last item is \Z and it is not repeated. So whenever it translates at all, it should go through the backward search, unless it holds a look-ahead with no fixed length. Each bailout becomes a continue, so a rejection of one form doesn't stop the other. The cheap pre-checks that come before this loop still apply to the raw pattern once, including the look-around screen.

A stray ")" in the input can close the added group early and leave a different shape, perhaps one with a nested repeat or one Xpressive refuses. That's why every check (HasNestedRepeat, compilation, SkipsAfterLeadingRepeat, a null JIT, a negative Search result meaning a limit) runs again per pattern rather than being reused from the first form. Xpressive also refuses "(?:(?:))", as the unit test notes, and the catch around CompileXpressive already covers that. Inputs that yield a non-anchored wrapped form just test forwards a second time, which is harmless. The unit tests should pin which patterns search backwards, including the forward fallback for look-aheads without a fixed length. They should also check that the wrapped forms of the translated constructs answer as Xpressive does.